When the minute's autosave, or keeping the open day for an export or a sync, stores the note the user is still typing on, the day's commands (save, delete, send by mail, print, and the matching toolbar button) can go disabled even though the note still holds text. Storing the note in place should leave those commands as they were.

Today DayKeeper::minuteTick just calls keepOpenNote. Storing the note probably re-marks the calendar grid. That re-marking recomputes the open day's state and takes its commands away, even though the user has not moved and the editor still holds text. A store that happens behind the user's back should not do that.

I want an in-place path for the tick. It sets day_.suppressMarking around storeNote, then reports any failure through reportWriteFailure. The marks then get drawn when the user next moves. I'd rather not change keepOpenNote itself, because callers that move away from the day probably do want the grid re-marked. Whether the window's keepOpenDay, used for exports and syncs, goes through the same quiet path still needs a look.

The test opens day 12 and types, then checks that mnuGuardar, mnuBorrar, mnuNotaMail, mnuImprimir and toolbar button 3 are enabled. It fires minuteTick and checks that the file holds "typed" and that the commands are still enabled. Then it types more, calls keepOpenDay, and checks the commands once more.